The unfolding tests and the related unfolding source and header files don't match the project's formatting style. Some lines run past the column limit, long argument lists to TryUnfoldSingleRegion and DivideRegion wrap at uneven points, and the trailing comments in the layout-check test aren't aligned. Please bring these files in line with the formatter's output, with no change in behaviour. That way a formatter run leaves them untouched and later edits don't pick up unrelated whitespace churn.

In this test file, the Unfold helper on PartState passes its arguments to TryUnfoldSingleRegion across two lines, breaking early after faceMapInfo even though depth would still fit. The DivideRegion call in the cut-out test wraps in a similar uneven way. The EXPECT_EQ that compares the kept chart's triangle count with the band's count minus the overlapping faces is a single line that runs past the column limit. In LayoutChecks, the "second flipped" comment sits one column off from the "zero area passes" comment on the line after it. None of this affects what is compiled or what the tests assert. It is only layout that differs from what the formatter produces.

The simplest fix is to let the formatter decide, not to hand-adjust each spot. Argument lists get packed as far as the limit allows before they wrap. The overlong EXPECT_EQ breaks after its first argument, with the subtraction as the continuation. The trailing comments on consecutive lines get aligned, which means one extra space before "// second flipped". I could split every argument onto its own line, but that would go against the packing style the formatter applies everywhere else. It would also be undone by the next formatter pass.

The same reflow is needed in the sibling files. In the threaded test, the detail::TryUnfoldSingleRegion call inside EXPECT_EQ repacks. In the declaration and the definition of TryUnfoldSingleRegion, the std::mutex* parameter moves up onto the stackDepth line. In DivideRegion, two single-line for loops are too long: the one that fills points from uv, and the one that assigns regionVertexIds.at(v) from groupMesh->InsertVertex. Each gets its body moved to its own line. The signatures themselves are unchanged, and so are parameter order, defaults and call sites. The header and the source should still agree, and I'll check that both copies of the signature come out identical after reflowing.

No new test is needed, because nothing observable changes. What needs confirming is that a formatter pass over these files now produces no further edits. The existing unfolding tests should build and pass exactly as before, including the serial-versus-threaded comparison and the overlap checks in the cut-out test. Since only whitespace and line breaks move, a whitespace-insensitive comparison of each file before and after the reflow should show no differences, and that is the thing to verify.